The tests for a relabel run whose input (a FIFO named in.fifo) changes between passes only check that standard error begins with "relabel: in.fifo: it". They never confirm which of the two reasons is given, "its bytes differ" or "it is longer", or that nothing follows the message. Each case should state the exact standard error it expects. There should also be a case where a line is added before the second pass, so that the "longer" message is actually exercised.

The ChangedInputs parameterised test feeds relabel input that changes between passes and checks four things: the exit status, the printed output after kStarted, the file written, and standard error. For standard error it only asserts that the stream is empty when the status is 0 and otherwise starts with "relabel: in.fifo: it". A comment names the two expected messages, but nothing checks them. A run that reports "longer" where the bytes differ would pass, and so would trailing junk or a missing CRLF. None of the present cases makes the input longer, so that path is probably not exercised at all.

I'm adding an error field to the ChangedInput struct and comparing it with EXPECT_EQ against finished.standard_error. This is tighter than keeping the starts_with check and adding a second prefix, because the whole line becomes part of the contract, including the "\r\n" ending. The \r\n matches the CRLF the written output already uses. The clean case expects an empty string, which keeps the old "status 0 means silent" check without a conditional. The two byte-change cases expect "relabel: in.fifo: its bytes differ from those first read\r\n".

The new case passes kListing plus "0106 NOP\n" on the second pass and empty text on the third. It expects input_changed("in.fifo") to be printed, exit status 1, nothing written, and "relabel: in.fifo: it is longer than when it was first read\r\n". Writing it as kListing + "0106 NOP\n" assumes kListing is a std::string, or at least something that + accepts, so I should check how it is declared. The initializers of every existing case need the extra field. If the program does not yet tell these two reasons apart, or words them differently, its messages need a look.